The scenario editor has no undo. Today an edit cannot be taken back except by reloading the file. This covers changing a setting, a mission, a player slot, a city or ship record, moving an island, or deleting one. Deleting an island is especially unforgiving, because the island and its settlements are gone at once. The editor should keep a history of edits that can be undone and redone. Each completed edit, such as a finished drag, an arrow-key step or a field whose typing is done, should count as one step. The modified indicator should follow that history, so that undoing back to the saved state shows the document as unmodified again.

At present the document only keeps a change counter. SetModified(true) increments it and SetModified(false) resets it to zero. Nothing remembers what changed. DeleteIsland walks islands_ and resets the matching unique_ptr, so the island object is destroyed outright. The editor's controls write straight into the record bytes, so there is no natural point where a "command" is built before the change happens.

Given that, I don't want to turn every control into a QUndoCommand producer. That would touch every page. Instead I keep a QUndoStack on the document and a snapshot of the bytes the editor changes in place, taken after each step, in a new edithistory header. That covers the settings, mission and player areas, the city, post, ship and island records, the tile layers and the campaign number. RecordChanges diffs the snapshot against the present state and pushes one step, or nothing if nothing differs. StepApplied retakes the baseline after undo or redo. Island moves and deletions are structural rather than byte edits, so they get their own commands. DeleteIsland now pushes a delete command instead of resetting the pointer. The command takes the island out through a private TakeIsland and keeps it, and PutBackIsland restores it at its number, growing islands_ if needed. Both are private and reached through friendship.

The count now means steps from the clean index, plus edits still under way in controls. SetModified(false) marks the stack clean. One edge case: if the clean index has been pushed off the stack, cleanIndex() is negative and the document can never be clean again, so I report at least one step. reset() must clear the stack before the records it points into go away, and it retakes the baseline. Load retakes it as well. syncChangeCount hangs off indexChanged. The destructor has to disconnect first, because the stack emits while it tears itself down. DeleteIsland also has to check that the island really is the one stored at its number.

The main form needs to record typing when a text field loses focus, and before an arrow-key move, so the two edits don't merge. Tests should check the following. Deleting and undoing brings back the same island at its number. A byte edit followed by RecordChanges undoes and redoes exactly. RecordChanges with no change pushes nothing. Undoing back to the saved point brings ModifiedCount to zero. A load empties the stack.